The UI tests carry small bits of redundant scaffolding. The shared-folder test defines its own file-local click and type shortcuts that only forward to the shared widget driver, so it reads differently from the other tests. Several panel fixtures override SetUp only to call the base SetUp. The include list is also slightly out of alphabetical order. I'd like this tidied so every test drives widgets the same way and carries no boilerplate that does nothing. Test behaviour must not change, and the disabled two-designer test must still build.

The shared-folder test has two helpers in its anonymous namespace. `Click` finds a `QPushButton` by name under a parent and sends it `QTest::mouseClick` with `Qt::LeftButton`. `Type` finds a `PanelField` by name and passes the text to `WidgetDriver::Type`. Every interaction in `DISABLED_OneDesigner` goes through one of these: the page-settings button, the toolbar buttons inside the `add` lambda, the carousel and text panel fields and confirm buttons, and the final generate button. The helpers add nothing of their own. They sit between the test and `WidgetDriver` and hide that the lookup is a `WidgetDriver::Find`, which makes the test look different from the rest of the suite.

I'll delete both helpers and write each call site out in full. Typing becomes `WidgetDriver::Type` on `WidgetDriver::Find<PanelField>`. Clicking becomes a `WidgetDriver::Click` on `WidgetDriver::Find<QPushButton>`. I need to confirm the driver has a click entry point that does a left-button mouse click, or add one next to `Type`. Without it the rewritten test either won't compile or will press the button in a different way. The alternative is to keep the helpers and move them into the driver under the same short names. I'd rather not: the lookup type would stay hidden, and a file-local two-argument `Click` would exist alongside a driver-level one for the same job.

Spelling the calls out makes some lines long. The image and link URL `Type` calls need wrapping, with the argument aligned under the opening parenthesis. The names of the widgets, the `QStringLiteral` formats built from `own`, and the call order must stay the same. The order matters most here: the test confirms the carousel panel before adding text, then flushes `document.Export()`, then writes the `exported` marker and waits for the other designer's marker. I'll also move `PanelField.h` after `PageSettingsPanel.h` so the includes are alphabetical. That is only ordering, but it keeps later changes to the include list clean.

Three panel fixtures, the text one, `CountdownPanelTest` and `CarouselPanelTest`, each declare `void SetUp() override { PanelTest::SetUp(); }`. An override that only calls the base does nothing, so I'll remove it and let `PanelTest::SetUp` run as inherited. Before removing each one I'll check that the fixture has no base-class ambiguity or access issue that the explicit override was working around. `AddCountdown` still calls `QTest::mouseClick` directly. I'll leave it as it is for now rather than grow this tidy-up.

One edge case: `Find` may return null when a name doesn't match. The old helpers passed that pointer straight on, and so do the inline calls, so failure handling is whatever `Find` and the driver already do. I won't add new checks inside a test that is only meant to be restructured.

`DISABLED_OneDesigner` is disabled and runs as a child process, once per designer, so the normal test run won't exercise it. The minimum check is that it still compiles against the driver. Beyond that, I'll run it by hand in its two-process setup once. It must still reach a status starting with the "代码生成完毕" message and write the `code` marker from the clipboard. The panel fixtures should pass unchanged without their `SetUp` overrides.